When a DVR accepts the login but then stops reading, remote-key sends and the goodbye on stop can block indefinitely once the socket buffers fill. The caller of the key send, or whoever stops the connection, hangs with them. I want every key call to return at once, either handed over or refused. Keys that cannot reach the DVR should be dropped and counted, and the session should stay logged in. Stopping must reach idle without waiting on the DVR.

Today `TcpSocket::sendAll` loops on a blocking `::send`, retrying only on EINTR. Anything written to a DVR that never drains its receive buffer eventually stalls inside that call. Key sends and the logout on stop go through the client's shared socket via `sendOnSocket`. So a stuck peer probably freezes whichever thread made the call, and `stopConnection` can hang on the logout.

My plan has three parts. The connection thread will own the socket (`dvr_`) and be its only writer. Keys will be queued to it rather than written from the caller. Every send will go through a bounded, non-blocking `sendWithin` that polls for POLLOUT up to a limit and can be woken. I prefer this to making the caller's write non-blocking, because that would leave two threads writing the same socket. A plain socket send timeout would also not let a stop interrupt the wait. A write that stops partway should report how many bytes went out. On stop, the keys queued before the stop go out first, then the logout, each with the same limit. A stuck DVR therefore cannot hold the stop either.

The test should pin this down with a fake DVR that reads the 44-byte login, sends the accept and then ignores everything. I'll start the client, probably with a 60000 ms limit, and wait for login. Then I'll push Up keys, yielding between calls, until the client reports a dropped key, with a 120-second deadline. The client must still be logged in at that point. After `stopConnection`, the state must be Idle and a further key must be refused.